The demo signal source does not follow the project's formatting conventions. It opens its anonymous namespace and its loops with the brace on the same line, it spreads trivial single-statement loops over two lines, and it has one sample-scaling statement that runs well past the column limit. Other sources in the tree are being brought to the same style. This file should match them so that a formatter check over the whole project passes and later diffs show only real changes. Behaviour must stay exactly the same.

The demo signal code builds its test audio in AddChord and AddSweep. AddChord runs a plucked-string line per entry in kStrings, mixes the strings into a stereo buffer, normalises to a 0.5 peak and applies a release fade. AddSweep renders an exponential sine sweep. The logic is fine. The problem is layout only. The anonymous namespace, the per-string loop, the delay-line loop, the scaling loop and the sweep loop all open their braces on the same line. Some one-statement loops, such as filling `line` from `noise.Next()` and the peak search over `mix`, are split across two lines. The `mSamples` assignment in the scaling loop is far longer than the limit the rest of the project uses.

The project convention, visible in the code around it, puts braces on their own line for namespaces and control blocks. It keeps a short single-statement for-loop on one line. It breaks an overlong assignment after the `=` with a continuation indent. I am applying the project's formatter configuration rather than editing by hand, so this file ends up looking like the other files that are reformatted at the same time. Those include the VST3 wrapper, the fuzz host and the test helpers. Adding braces to the one-line loops would also be consistent, but the formatter leaves them alone and collapses them to one line, so I follow that. Hand-tuning only the long line would leave the file failing a format check.

The edge cases are about keeping meaning intact. The inner `for (size_t c ...)` loop in AddChord has no braces, and its body becomes a wrapped two-line statement. I need to confirm it is still a single statement so nothing moves outside the loop. Comma expressions in the loop headers, such as `k = (k + 1) % period`, must keep their exact form. The `double previous` reset must stay inside the per-string loop. No operator, constant or cast changes.

No other file needs to change because of this one. A check should pin down that the generated samples are bit-identical before and after. The simplest way is to compare the buffer from the existing demo or render tests, or to hash `mSamples` for a fixed rate and length. It should also confirm that running the formatter in check mode over this file reports no differences.